The template record type has a pinyin name, TDanJuCanShu, and so do some of its accessors, for example liuYan* for message boxes and tuBiao* for the icon. Readers who don't know the romanised Chinese can't tell what they mean. Give the type and those accessors descriptive English names across the code base so the template code is easier to read and maintain.

This header includes TDanJuCanShu.h. It declares LabelFont::scaled and LabelFont::unscaled, both taking a TDanJuCanShu::FontBlock. The type is the template record that every part of the template code reads: fonts, points, postal blocks and text stores. Its name says nothing to a reader who doesn't know the pinyin. The fix is to rename the record class to TemplateRecord, with a matching header. I'm choosing a real rename over a typedef alias. An alias would leave two names in circulation and the old one would never go away.

Here I only swap the include and the two parameter types. The nested FontBlock keeps its name, so the LabelFont behaviour of scaled versus unscaled sizes doesn't change. The same swap is needed in the LabelFont source, ChangeFontCommand, DesignerRecord, the waybill builder and the tests. Accessors such as liuYanSize and tuBiaoRect get English names too, and LiuYanFiles becomes MessageFiles. No separate test is needed: a clean build and the existing template tests passing is the check.